When an adapter is pulled out mid-run and plugged back in with its finished servo still in it, the lane should show that servo's own result again, a failure as clearly as a pass. The lane's panel also needs to track whether it is showing PAUSED, and the window needs to know which problem its message line is reporting.

Each lane's LaneView keeps counters and lastResult, the "PASS" or "FAIL: reason" text of its last unit. It does not record whether that unit passed as a separate fact, or whether the panel is currently showing PAUSED. So when the adapter comes back, the panel has nothing to go on to restore the earlier verdict except that text. The existing test only checks the pass case, expecting "PASS: remove the servo". I will add a std::optional<bool> lastPassed, empty before the lane's first unit, so that "no unit yet", passed and failed are three clear states. I will also add a paused flag so the redraw knows the panel shows PAUSED because the adapter is out. That needs <optional>. The window also gets m_problem to remember which problem the message line is reporting, empty when there is none. Then a later update can probably tell its own message apart from that problem instead of guessing from the label.

Separately, simulatedRunAdapters and pluggedRunAdapters build a run's adapters and do not belong to the window. I am moving their declarations next to ProductionRun, so this header stops declaring them. Callers may need to include that header instead. The pause test should become table-driven with a passing and a failing unit. Each case should check that PAUSED appears and then, after re-insertion, that the lane shows its own result without taking the servo again.